On a controller that can only run its axes at coarse rate steps, alt-azimuth tracking drifts off the object when the mount is not aligned. Each cycle, the rate actually run misses the wanted rate by part of a step, and nothing ever takes that leftover back, so the error grows cycle after cycle. Separately, on a slow serial line the loop thinks the axes are ahead of the track, because time passes while they are read, and it holds them back by that much. Unaligned tracking on such controllers should stay on the object, and slow reads should not bias the correction.

Today `PlanCycle` branches on `isAligned`. Unaligned and not closing on a goto's target, it reads both axis angles and hands them to `UnalignedTrackingRates`. Those rates come from the geometry alone; they have no idea where the axis should be. On a controller with a nonzero `RateStep`, the commanded rate probably lands on the nearest step via `NearestRunRate`, so each cycle leaves up to half a step times the cycle length of error. With a 10 s unaligned cycle and nothing feeding the position back, that leftover simply adds up. Aligned cycles avoid this because `AlignedTrackingRates` aims at the reference's track one cycle ahead from the measured position, so whatever the last step left behind is folded into the next rate.

The fix I want is to let coarse-step controllers follow the reference's track even when unaligned, not to make the axis-angle rates smarter. The track-following path already exists, already handles recapture when the mount was moved, and already closes after a goto. So I compute one flag, true when aligned or when either axis has a step, and use it everywhere `PlanCycle` used `aligned` to choose between axis-angle rates and the track: the early return, the recapture branch, and the end of closing. For a controller without steps, unaligned behaviour stays exactly as it is. Whether `SkyToAxes` and `GetSkyPosition` are good enough unaligned is a fair question. They only need to be consistent with each other cycle to cycle for the drift to stop, and that probably holds.

The cycle length needs the same widening. `AlignedPeriod` shortens only the aligned cycle so that half a step times the cycle stays within `kStepDriftBudget`. I make it take the aligned flag and start from 10 s or 30 s accordingly. It keeps the same clamps: at most that base period, at least the shortest period, which I rename since it is no longer only for aligned cycles. The wait in `TrackingLoopThread` and the look-ahead in `PlanCycle` both use this one function, so the cadence and the aim agree. The header comment and the file's opening comments should say cycles shorten on coarse-step controllers whether aligned or not, and that the catch-up looks one cycle ahead rather than a fixed 30 s.

The second problem is timing. Now the loop stamps `now`, computes `onTrack` from the reference, and only then reads both axes. On a slow line the readings are taken later than `now`, so the axes look ahead of the track by the sky motion during the reads, and the catch-up holds them back. I take a tick before reading, read both axes, and use the midpoint between that tick and the time after the reads as `now`, before advancing the reference. The elapsed time goes through `platform::TicksBetween` so tick wraparound is handled. A failed read still skips the cycle, just earlier.

Edge cases: the recapture loop repeats the timed reads each pass, which is correct since each pass reads the axes afresh. A controller with a step on only one axis still follows the track on both, which is simpler and harmless. When closing ends for a coarse-step mount, it now stays on the track instead of falling back to axis angles.

Tests should pin down the period: 10 s and 30 s without steps, shortened by the step for both aligned and unaligned, never below the floor. Another test should check that unaligned tracking on a coarse-step emulator stays within a bounded error over many cycles instead of growing. A third should check that a deliberately slow line does not leave the axes trailing the target. The benchmarks already measure their own reads at the midpoint, so their figures line up with the loop's.